Resolving a row's or a document header's column names once and reusing the answer across runs of a kept statement is unreliable. A name list rebuilt at the same place for a later run, or one asked of a different query, can get another query's column positions. Every lookup should answer from the open query's own columns (case ignored, the AS column where two share a name, -1 when absent), even if it costs a little speed.

Today `ColumnsOf` asks `rs.FindFields` for the whole `RowMembers` list. That call is keyed on the list's address plus a name callback, and hands back a span that the recordset owns. It then calls `FieldIndex` only for members whose column came back negative, so that a missing column raises. The recordset also keeps a `nextFound` guess to speed up lookups done in column order. Keying on the list's address is what makes this fragile: a list made afresh for each run at the same spot can be taken for the old one. The header builder does the same with `fields.known`.

I would rather drop the caching than try to make its key sound. `ColumnsOf` will build its own `std::vector<int>` sized to the row, with -1 for members that have no column. For the rest it calls `rs.FieldIndex` directly, so a column the query lacks still fails exactly as `FieldIndex` fails. `AddRows` keeps the vector and still resolves once, at the first record kept. An empty row has size zero, so nothing is resolved for it, which is harmless. The recordset loses `FindFields` and its guess state. The header builder calls `FindField` for each name. The test should check that names from lists recreated at the same place resolve against each query's own columns.